When a structure file is rendered to a JSON frame dump, the spheres, polyhedron faces and lattice-plane polygons appear only as geometry and colours. Nothing says which atom a sphere is, which site a polyhedron belongs to, or which plane a polygon shows. Tests and scripts that check a rendered structure need that identity. The dump should name atoms by element and site label, polyhedra by their centre's site label, and planes by their hkl indices.

Today FrameDumpJson takes the dump and an optional crystal-form scene. It annotates a polygon only when its tag indexes a form face. For a structure, the spheres, lines and polygons come out with coordinates and colours alone. I want a second optional input, StructureDumpNames, that the caller fills from the loaded structure. It holds the atom centres in the model frame with their element and label, one site label per polyhedron, and one hkl triple per plane. I put it in this header next to FrameDump. The default nullptr keeps existing callers, such as the crystal-form path, unchanged.

Spheres carry no tag, so I match them to atoms by position. I round each centre to a thousandth of a scene unit and look it up in a map. Atom centres from the names must therefore be in the same model frame as the dumped spheres. Polygons use the overlay's tag ranges. Tags from StructureOverlay::PlaneTag upward index planes, and tags between PolyhedronTag and PlaneTag index polyhedra. Each index is checked against the list's size. The render tool passes the names only when a structure file was read. Tests should pin down element and label on atom spheres, "polyhedron" on polyhedron faces, and "plane" on plane polygons, with no extra keys on anything else.